When the batch input path names something that opens but cannot be read, such as a directory on Linux, the batch treats it as an empty list. It truncates the result file and reports the batch as finished. A read error part-way through is likewise taken for the end of the list. Both cases should be reported as input failures, the first one leaving the output file untouched, as a missing input does.

Today `InputFile::NextRawByte` sets `atEnd_` whenever `getc` returns EOF or Ctrl-Z, so a failed read and a real end of file look the same. `OpenInputFile` only checks that `fopen` succeeds, and Linux lets a directory open for reading. I'll keep a second flag, `readFailed_`, set when EOF comes with `ferror`, and expose it as `ReadFailed()`. In `OpenInputFile` I'll probe the first byte: an error returns null, and a real byte goes back with `ungetc`. On a plain EOF I'll call `clearerr`, so an empty file still opens and `AtEnd()` stays false until the first read. I prefer this to a directory check because it also catches any file the system refuses to read.

`RunBatch` must read `ReadFailed()` before `input.reset()`. It should report the input error only when writing and closing succeeded, so an output failure still takes precedence. Separately, `kLineEnd` leaves this header and `ResultLine` calls `CsvLine` directly, so the CR LF probably comes from `CsvLine` now, which still needs a look. Tests should cover two cases. On Linux, opening a directory gives null, and a directory read directly ends with `ReadFailed()` true. An empty file opens, ends cleanly and does not report failure.